Every sync publishes the whole plan and compares every row with the shared store, even when a person has only ticked or renamed one thing. That costs work in proportion to the plan, and it holds the shared file's write lock longer than it needs to. After the first publication, a sync should write only the rows that changed and mark the removed ones deleted. The store must still hold exactly the plan. A sibling app's newer edit must not be overwritten. Ticks and renames made while a sibling holds the lock should wait a bounded time instead of failing.

Today `publish` takes the whole plan as `RowGroups` and keeps bookkeeping across calls in `lastGroups_`, `rowAt_`, `order_` and `liveRows_`, so it can tell what moved. The app side builds those groups on every sync and reuses a list's rows only when the list is shared with the last sync. Even then, the store still walks every group. I want a second entry point that takes only the changed rows and the ids that went. It compares them against the cache of what the store holds now, whoever wrote it, and leaves every other row alone.

The new path writes only a part of the plan, so the whole-publication bookkeeping no longer holds. I clear it, and a later full `publish` compares everything again. When nothing is passed and the file is open, with no file failure and nothing planted, I return at once without touching the file. Otherwise there is probably something to write. So I take `BEGIN IMMEDIATE` first and compare under the lock; comparing first and locking later would leave a window for a sibling to write.

The cost I want to avoid is several round trips under that lock. `lookAtSchema` reads `sqlite_master` itself, `loadCache` reads `dataVersion()` and `logSeq()` itself, and each is its own statement. I split `lookAtSchema` so that a new `judgeSchema` works on a list of entries. Then one statement can read data_version, the log's max seq, and the triggers and views together. It left-joins `sqlite_master` onto `(SELECT 1)` so a row comes back even when there are no triggers. `loadCache` gains optional known version and seq arguments so it does not read them again.

There are several edge cases. If something is planted, I roll back and refuse. If the statement fails because the change log is gone, and this is the first look and `mayWrite()` holds, I loop once so it is made again. After that I give up with a busy failure. A row that another app deleted is refused rather than revived, and the same applies when the upsert changes nothing. An id in `gone` is marked deleted only when it is live, belongs to this app, and is not also among `rows`. The guard holds back a row whose stored value a sibling changed since the base. After writing, I mark every log entry past the starting seq as `mine` with `before_known = 0`, using `RETURNING` to learn the newest seq. Our own commit leaves data_version alone, so advancing `cacheSeq_` keeps the cache current.

`changesSince` has the same two-step shape: `logSeq()`, then a bounded range query. For `since > 0` I fold it into one statement that returns the log's top alongside the rows past `since`. If the top is below `since`, the number belongs to another file, and I fall back to the whole read, which still handles a missing log. If the statement cannot be prepared, for instance because the log is missing, I also fall back. `setDone` and `setTitle` get an optional `Wait`, so the board can bound how long a tick or rename waits for a sibling's lock. The app model's `shared`/`dayText` grouping code probably moves into the sync layer, and the new API needs a header declaration.

A test should publish a plan of several days once and check that the store mirrors it, then check that a second publication writes nothing. It should then make a rename, two moves, a deletion and a reorder, while a sibling ticks an untouched row. Publication should write exactly those four rows and hold back the sibling's row, and the store should equal the plan plus the tick. A second test should hold the sibling's lock while ticks and renames happen, and confirm that none are lost.